Deleting a film removes its info file and cover, but its side file of own data stays behind. In the film's own folder it is treated as a foreign file and sent to the trash; elsewhere it is left orphaned. It should go with the film, kept in the history so undo restores it.

Today OtherFilesOfFilm counts only the info file and the cover from CoverPathFor as the film's own, and DeleteFilmFiles checks, records in the history and removes just those two. The side file beside the info file, at SideFilePath, is the film's own data. In its own folder it therefore lands among the "others" that go to the trash. In a shared folder it survives the deletion. I add it to the own set, turning the pairwise comparison into a std::find over the array. I also add it to the paths checked by CheckLibraryPath and TypeOf and to the doomed list, so the history keeps it rather than the trash. It may be missing, like the cover, so removal runs only if it exists. A failure to remove it should not overwrite an earlier leftBehind message. The header comments need updating.

In the tests, the fixture should get a side file. The deletion test should write Film.kinora.json beside Film.knr and check that it is gone in both the own and shared folder cases, while neighbours still follow the own flag.